The scripted result set used in tests compares column names case-insensitively with a hand-written loop. It uses `std::tolower` without including the header that declares it, so it builds only by luck on some toolchains. I want this header to include what it uses and the comparison written more plainly, with the same behaviour.

`EqualsIgnoringCase` in `ScriptedResultSet` first returns false on a length mismatch. It then walks both views character by character and casts each byte to unsigned char before calling `std::tolower`. The logic is correct. The header, though, includes neither `<cctype>` nor `<algorithm>`, so `std::tolower` probably arrives through some other include. That kind of transitive dependency can break quietly when a standard library changes.

I'll include both headers and replace the loop with `std::ranges::equal`, using a predicate that lowers both sides. Both `string_view`s are sized ranges, so `ranges::equal` rejects a length mismatch before comparing any characters. That makes the explicit size check unnecessary. I declare the lambda's parameters as unsigned char, so each `char` converts before it reaches `tolower`. This keeps the existing guard against negative values from bytes with the high bit set. The file will now need C++20 for ranges, so that is worth confirming in the build settings.

A test should pin down four things. Names that differ only in case match, for example "bildctr" and "BildCtr". Names of different lengths do not match. Two empty names match. Bytes above 0x7F compare without trouble.